The engrave command's help text says nothing about how long it waits for a machine or for a job to finish, or what its exit status means, so anyone scripting it has to read the code. The help should state the defaults of --connect-timeout and --job-timeout, taken from the same defaults the options use so the two cannot drift apart, and list each exit status with its meaning. The command also has to follow the machine link's new shape. The link no longer draws the trace on the preview board itself, and the engrave buffer and picture state now live apart from firmware replies.

Today the engrave command builds a `link::MachineLink` from the channel, the preview board and four timers (retry, verify, port check, transfer). So the link draws the engraving trace on `previewBoard` itself. `job::EngraveEncoder` reads picture state from `machine.replies()`, and after `QCoreApplication::exec()` the command copies `machine.replies().EngraveBuffer()` into `engraveBuffer`. The start step calls `jobControls.StartButton()`. The usage text ends at the port-directory line and never mentions timeouts or exit codes.

The link is being split up, so this caller has to follow. The link's constructor no longer takes a drawing board. Its timers now include an output timer between the port-check and transfer timers. Picture and engrave-buffer state moves to a `picture()` accessor, apart from `replies()`. That means I create one more `platform::QtTimer`, `outputTimer`, and put it in the matching place in `link::LinkTimers`. Order matters there, since an aggregate with a swapped timer would quietly wire the wrong one. The encoder gets `machine.picture()`, and the final copy reads `machine.picture().EngraveBuffer()`. Reading the buffer from `replies()` would probably no longer compile, or would give stale data.

The preview still has to show the trace, so I add a `shell::TracePainter` that listens to `machine.events()` and paints onto `previewBoard`. I build it before the presenter and job controls so it is subscribed before any event can fire. Keeping the drawing in the shell layer, not passing the board back into the link, is the point of the split. The link stays about the serial protocol, and the headless command and the GUI can each choose how to show the trace. `StartButton` becomes `Start` because this caller is not a button. The rename also has to land in the job-controls code and any other caller, which still needs a look.

For the help text, I print the defaults from `EngraveOptions{}.connectTimeoutS` and `EngraveOptions{}.jobTimeoutS` rather than typing numbers in, so changing a default updates the help too. The exit statuses I document are 0 finished, 2 a wrong option or unusable picture, 3 no machine answered, 4 the job did not end in time, and 5 the connection broke after Start. I still need to check that each path in `RunEngraveCommand` really returns those values, especially the difference between 3 and 5. Stage decides that: a failure before `Stage::Engraving` is a connect failure, and one after is a broken connection.

A test should run the engrave command against a fake port and check that the returned engrave buffer comes from the picture state and matches what was sent. It should also check that the preview board gets trace pixels during the job. The usage text should contain the two default timeout values and the exit-status list. Timeout paths should return 3 and 4 respectively.